When a layer carries a non-identity transform, setting its frame moves the layer but ignores the requested size. The platform instead resizes the bounds so the transformed frame matches. Code that reads a rotated layer's frame and sets it back, or resizes a rotated view, therefore behaves differently from the platform.

Today CALayer::setFrame standardizes the incoming rect. If transform_ is identity it takes that size; otherwise it keeps bounds_.size and only repositions the layer. Under a quarter-turn rotation this is wrong, because the frame's width corresponds to the bounds' height. Any caller that sets a new frame on a rotated layer sees no resize at all. I'll match the platform: map the frame's size back through the inverse of affineTransform() and use the resulting extent as the bounds size. The position stays derived from the frame's anchor point, as it is now.

For quarter turns this swaps width and height exactly, so reading frame() and setting it back is a no-op. For other angles, the bounding box of the inverse-mapped rect is larger than the original, so the layer grows. That matches the platform's rule, so I'm keeping it rather than trying to correct for it.

A singular transform, such as a zero scale, would make CGAffineTransformInvert fail. That case probably still needs a look.

Tests should cover three cases:
- A 90° rotation, where a frame round-trip keeps both bounds and position.
- A new frame on a rotated layer, which should give swapped bounds dimensions.
- A 45° rotation, where a round-trip grows the bounds.